Shell method calls hand back raw object pointers, and every caller has to remember to release them by hand. A missed or doubled release leaks or frees too early. Results should manage their own reference count, and the pretty-printer test helper should follow the new return type so it keeps compiling.

In the PrettyPrinterTest fixture, the `call` helper builds a `clib_list<FLSysObject*>` of string or integer arguments. It passes that list to `printer->methodCall` and releases each argument with `decRef`. It then returns the raw `FLSysObject*` result, and its callers are left to release that result. Across the project, `methodCall` and `createInstance` overrides are moving to return `FLSysRef`, an owning handle, so that results get released automatically.

The helper therefore needs to hold and return `FLSysRef` as well. I'll keep the manual `decRef` loop over the arguments, because the argument list still holds raw pointers that the helper owns. Callers of `call` that still `decRef` the result would then release it twice. I still need to check each use in this file and drop those releases, and use `.get()` where a raw pointer is needed for a cast. Other tests in this change compare the handle with `nullptr` and use `->` directly on it, so those forms probably carry over without edits. A test should pin down that each result is released exactly once and that null results still compare equal to `nullptr`.